The output-naming code in the jobs layer still uses capitalised function names (SanitizeName, BuildOutputPath, PartFileOf and so on), and it reads the RowTag fields as Artist and Album. The rest of the code is moving to lower-camel-case names for functions, methods and fields, so these stand out. The module also turns "MP3"/"WAV"/… target text into a format, which ties it to the file-list code. The naming should match the rest of the project, and this module should deal only with OutputFormat values. Its naming and reservation behaviour must stay exactly the same.

This module builds output paths. It cleans names, formats track numbers, cuts names to a UTF-8 byte budget, creates artist and album folders, and reserves files through exclusive part files. Every public entry point is capitalised, from SanitizeName and OutputExtension through CommitOutputFile, DiscardOutputFile, RemoveStaleParts and PartOwner. The helpers inside the anonymous namespace are already lower case (collisionName, withoutTrailingDotsAndBlanks, ownerIsGone). The code around this module is moving the same way: RipJob now talks to a CdGrabber through abortGrab and getDiscLayout, and it uses writeOutputTags. So this file is one of the places still out of step.

Most of the work is renaming with no change in behaviour. I lower the first letter of each public function in the header and in the definitions. I also update the calls between them: collisionName uses formatTwoDigits and cutToUtf8Bytes, outputFileName uses sanitizeName and outputExtension, and buildOutputPath calls buildOutputFolder, outputFileName, removeStaleParts and partFileOf. The header comments that mention removeStaleParts and partFileOf change with them. RowTag's fields become artist and album, so buildOutputFolder reads tag.artist and tag.album. RowTag's own declaration has to change as well, and I still need to check every other place that reads those fields.

FormatFromTarget is the one real removal. Today it calls FormatOfTarget from filelist/formatswitch.h, and any negative result falls back to FormatMp3. That is the only reason this file includes a file-list header. Keeping a renamed copy would leave a jobs-layer module parsing UI text. I would rather callers arrive with an OutputFormat already decided. So I delete the function, its header declaration with the "exact and case-sensitive, any other text gives MP3" comment, and the include. Any caller that still passes target text needs a look. It has to get its format from wherever the file-list code resolves it, and it must keep the same MP3 fallback if that behaviour is still wanted.

Everything else has to behave exactly as before, and that is where the edge cases live. The counter prefix is still empty for counter 0, and otherwise it is the counter in at least two digits plus an underscore. The stem is still cut so that prefix, name and extension fit in MaxNameBytes, falling back to "_" when cutting empties it. Empty or dot-only names still become "Track" plus the two-digit track number. Each tag adds a folder only when it survives cleaning. Stale part removal still does nothing when ownMark ends in "-0". None of these conditions change, and because only the names move, nothing should shift.

Other files change along with this one. The header renames match the definitions one for one, and every caller of these functions has to use the new names. RipJob is the obvious one, through its output path, commit and discard calls. Anything that used PartOwner or read RowTag::Artist and RowTag::Album also needs a check. The compiler will catch each missed call, which is the main reason a plain rename is low-risk.

The tests follow the renames: sanitizeName, outputFileName and buildOutputPath through the fixture's build helper. The assertions on FormatFromTarget go away along with the function. The OutputFormats test keeps only the extension and two-digit checks (".wma", ".rm", "07", "100"), so its name should describe just that. The existing file-name and path expectations, such as "Op. 27.mp3", "Vol. 2.mp3" and "song.ogg", stay as they are. They pin down that the rename changed no output.